Exporting the wave fit results to a file that already exists replaces it without asking, so earlier results can be lost by mistake. The user should be asked first and the file replaced only if they say yes.

Today exportwavefit writes straight over whatever file the save dialog returns. The results-file test depends on that: it seeds old.fit with "old contents", queues that path and expects the header and one row per compared point. It then exports again with a count of 0 to the same path and expects just the header line. Once the export asks before replacing an existing file, both calls hit that question. If the test leaves the answer unset, the dialog helper may decline or stall, and the test no longer checks the written contents.

I'll queue a yes right after each queueFile, so the test still shows that a confirmed replace fully overwrites the old contents. The second export needs its own yes, because by then the file exists from the first export. Appending exports should stay unasked. Other export tests that choose an existing file need the same answer, and a separate test should probably pin that answering no keeps the old file.